The word-list fuzz check is too loose. Today it only confirms that each entry the reader keeps is 1 to 12 letters and appears in the text after the one before it. A reader that silently drops a valid word, refuses the wrong number of fields, or reports the wrong outcome still passes. The new piece-by-piece reading interface, `WordListReader`, is not exercised by the fuzzer at all. The fuzzer should hold the reader to the documented rules exactly, for both a whole text and the same text fed in arbitrary pieces, and report clearly where the two disagree.

Right now `findBrokenRule` wraps a single call to `checkRead(text, parseWordList(text))` in a try block. `checkRead` walks the kept entries and does two things. It checks that each entry, upper-cased with `game::toUpperAscii`, is a word of 1 to 12 letters. It checks that each entry can be found in the text after the end of the previous match. These are plausibility checks only. Nothing compares the count of kept words, the count of refused fields, or the outcome against what the rules say they should be. A bug in how empty fields are counted at a trailing comma, or in blanks after the last line end, would slip through. The `fieldStarted_` handling in the splitter is exactly that kind of bookkeeping, so it probably needs an independent judge.

More hand-written properties would be the obvious route, but each would restate a fragment of the rules and leave the gaps between them unchecked. I want a second reader written for clarity rather than speed. It should cut the text into lines and fields and judge each field on its own, as the header comment on `readWordList` states the rules. The fuzzer then compares the real result to that one entry by entry. The reference lives beside the fuzz code as `reference::readWordList` and returns the kept words, the refused count and the outcome.

The comparison goes in `compareWithReference`. It checks the entries position by position over the shorter of the two lists, then the list sizes, then `refusedFields`, then `outcome`. That order matters for diagnosis. A wrong word at position 3 is a better message than "41 entries kept, the reference keeps 42". The outcome is printed as its integer value, since there is no name for it at hand. I keep `checkRead` running first on the whole read, because its messages about unreadable entries are still the most direct when they fire. Since three messages now quote entries, a small `inQuotes` helper replaces the repeated quote concatenation.

The streaming interface needs the same scrutiny. The result must not depend on where the pieces are cut, so I feed the same text through `WordListReader` in pieces of 0 to 40 bytes. The sizes come from a linear congruential step seeded with an FNV-1a hash of the text. That keeps the cuts deterministic per input, which the fuzzer and corpus replay need to reproduce a failure. Zero-size pieces are allowed deliberately, since feeding an empty piece should be harmless. When `feed` returns false, the list is full and I stop, matching its contract that nothing further is read. The reader is built with `text.size()` so it reserves once, as callers would.

Edge cases that need care are capacity, the byte order mark and line ends. The reference stops at `wordListCapacity` and reports `CapacityReached`, so refusals after that point must not be counted by either side. It skips only a full three-byte mark. It treats LF, CR LF and a lone CR each as one line end. A CR at the end of one piece followed by LF in the next is exactly what the piecewise run should exercise. Disagreements with the reference from the two real runs are prefixed "in one piece:" or "in pieces:" so the failing path is obvious. `checkEverything` sits inside the existing try block, so a throw from the reference or the streaming reader is still reported as "the read threw".

Tests should pin the cases the reference makes concrete. A trailing comma leaves one refused empty field. Blanks after the last line end count as one empty field. A final CR LF with nothing after it adds no field. The existing corpus replay should also pass against the reference. Any disagreement it finds means either the reference or the real reader misreads the rules, and the header comment decides which.